The service runner, its timer, the coded error type and the date type still carry old, opaque names such as CommonNTSERVICE, ZumTimer, ZumError and ZumDate. Their headers also sit in directories like common/ and target/ that say nothing about what they hold. Readers of the schedule tests and the startup code have to know the history to find anything. Each type should be named for what it is, and each header should live in a directory that matches its role. Behaviour, log messages and the service's schedule must not change at all.

The schedule test includes service/CommonNTSERVICE.h, service/ZumTimer.h and util/ZumError.h. It builds runners with CommonNTSERVICE, passing a clock lambda that returns the test's `now` and an import lambda. It formats dates through ZumDate::UsSlashed in the `Shown` helper. It throws ZumError with a code and text to exercise the failure paths, and it connects to CommonNTSERVICE::Stopped to count stops. None of these names says what the thing does. "Common" and "Zum" are prefixes with no meaning a newcomer can recover, and "NTSERVICE" names a platform concept that no longer describes a runner living in a Qt event loop and stopped by SIGTERM or SIGINT.

The need is readability across the codebase, not a defect. A rename only helps if it is done everywhere at once. I am renaming the runner to ServiceRunner, the timer header to PeriodicTimer, the error to CodedError and the date to OleDate. I am also moving the headers into directories that match their role: core/, sql/, tidewell/, and model/ for the gatherer and last-run types. The startup code, the import startup and the facility writer tests use these same types, so they move in step.

I could add aliases that keep the old names compiling. I am not doing that, because it would leave two names for every type and the old ones would creep back into new code. The compiler is the best tool for finding every use, so a clean rename it can check is worth the wider edit.

In this test I keep the member and method names the runner exposes unchanged:
- MyMinuteTimer_Timer
- MyMinuteTimer, together with RaiseTimer and Interval on the timer it returns
- RunNTService
- RequestStop
- TickInProgress
- StopRequested

Renaming them would spread into behaviour-adjacent code and make this change harder to review. They can be handled on their own later if wanted. ScheduledImportOutcome, ImportOutcome, ImportRequest and RunScheduledImport also keep their names here. The lambdas passed to make_unique shift left because the type name is shorter; that is only reformatting.

Message text is the edge case that matters. The parameterised failure case expects "Scheduled import failed: 3021 - No current record", and another test expects "Scheduled run failed: 5 - odd". These strings come from how the error is reported, not from the class name, so renaming ZumError must not change its code-plus-text formatting. The same holds for the "Received SIGTERM: the service stops." stop reason and for UsSlashed date formatting. I also want the test to include the runner's header directly by its new path, alongside ExclusiveRunLock.h and the timer header, rather than get it indirectly.

The existing tests are what should pin this down, and their assertions stay as they are. The schedule tests, the scheduled-import tests, the stop-during-import and stop-while-idle tests, and the failing-tick cases must all pass with identical expectations. Only the type names they construct and throw change. If any expected message or count had to change, that would mean the rename altered behaviour, and I would stop and look.